The JSON code lives under base/json, but its types and error helpers sit in the tolvo::json namespace, unlike the path they come from. That makes it awkward for other modules, such as the dax status and exit-code handling, to refer to it consistently. The JSON library should live in tolvo::base::json everywhere: the value model, the writer and the error-reporting helpers. Callers should name it that way, and error messages must read exactly as before. The touched files should also match the project's formatter style, so later edits do not carry unrelated reformatting.

This file holds the error side of the JSON library. `quote_debug` escapes a string for messages, `describe` turns a `ValueRef` into text such as "integer `…`", "string …", "sequence" or "map", and `fail`, `fail_invalid_type` and `fail_too_long` throw `Error` with composed text. All of it is opened and closed as `tolvo::json`, while value.hpp, which it includes, sits under base/json. The header and the writer need the same move, so I am moving the whole library together. Otherwise this file's definitions would land in a different namespace from the declarations they implement and would no longer link against them.

I considered keeping `tolvo::json` as an alias for `tolvo::base::json`. That would spare callers, but it leaves two names for one thing, and it is the inconsistency I want gone. So I am renaming outright and fixing the call sites. The dax code is one of them. It currently reopens the json namespace to specialize `EnumNames` for `DaxCheckStatus`. After the rename it should stay in its own namespace and qualify `json::ValueRef`, `json::Kind`, `json::fail_invalid_value` and so on. Other users of `tolvo::json` probably exist and still need a look before this builds cleanly.

The rest of the edit in this file is formatting. One-line `case` arms in `quote_debug` and `describe`, and the one-line body of `fail`, get split across lines to match what the formatter produces elsewhere. None of this may change behaviour. The escape cases for quote, backslash, newline, carriage return, tab and NUL stay as they are. The control-byte branch for values below 0x20 or equal to 0x7f stays too, as do the exact strings `describe` returns and the "invalid type: …, expected …" and "… element(s) in sequence" messages. The unnamed namespace keeps `quote_debug` internal, and that does not change.

A test should pin down the message text across the rename. Decoding a string where an i32 is expected should still report "invalid type: string \"…\", expected i32". A negative and an unsigned integer should describe as "integer `…`". Booleans should read "boolean `true`" and "boolean `false`". The too-long message should use the singular form when exactly one element is expected. Beyond that, the build itself confirms that no caller still reaches for the old namespace.